The per-field description that the writer produces from a card layout keeps only each field's name, width, decimals and first column. It drops what physical quantity the field holds and which unit the deck writes it in (for example "psf"). Code that formats written values needs that information so it can convert values into the deck's units and label them, without going back to the layout.

Right now writtenFields walks a std::array of RealField<Card> and copies four things into each WrittenField: name, width, decimals, and the 1-based first column from firstColumnOf. The quantity and unit that a RealField probably carries go no further than that. Anything downstream that works only from WrittenField can't tell a pressure in psf from a length. I'll add a Quantity and a std::string_view unit member to WrittenField and fill them from layout[i].quantity and layout[i].unit in the same aggregate initialisation.

A string_view is fine in a constexpr array as long as the layout's unit strings are literals, and that's worth confirming. RealField needs to actually expose quantity and unit, so I still have to check that. The default-initialised WrittenField{} gets an empty unit. A test should check that writtenFields keeps each field's quantity and unit next to its existing name and column, including for a field that isn't the first one.